Screen-capture methods 3 and 4 are near-identical copies of the same routine. Each sets up the capture source, checks the rectangle, gets the GDI source DC, walks the graph's pieces, fills a work texture per piece and applies the colour key. They differ only in their text set and in how the work texture reaches the real texture: a locked conversion for method 3, a device Load for method 4. A fix to one is easily missed in the other. Both should run through one shared path, with exactly the same results and logging as today.

Today G_D3D_GetDrawScreenGraphFunction3 and G_D3D_GetDrawScreenGraphFunction4 follow the same steps. Each calls FixCaptureSource and bails out with -1 if ValidCaptureRect fails. Each asks SourceDC for a DC with its own text set, Method3Texts or Method4Texts. Each then loops over graph->PartCount while result stays 0, skipping pieces that PreparePiece does not report as PieceReady. For each piece it builds a work texture with FilledWorkTexture, gives up with -1 if that fails, releases the work texture, and calls ApplySurfaceColorKey on success. At the end it releases the DC. The only real difference is the middle step. Method 3 calls ConvertWorkTexture, which returns 0 or -1. Method 4 calls LoadWorkTexture, which returns an HRESULT, and on failure logs through LogLoadFailure before failing.

I want one loop that takes the text set and the per-piece step as arguments, so each method becomes a one-line call. The step has to cover method 4's logging, and LogLoadFailure needs x1, y1 and the CaptureSource as well as the piece. So the step's signature carries the work surface, the piece, x1, y1 and the source, and returns 0 or -1. Method 4's step wraps LoadWorkTexture and logs on failure. ConvertWorkTexture takes the same signature and leaves the extra parameters unnamed because it has no use for them.

I considered a flag or enum that picks conversion or Load inside the shared loop. A function pointer keeps each step next to its own helpers and keeps the loop free of method knowledge. Passing a bool would also tangle method 4's HRESULT logging into the loop. I also considered keeping the two bodies and only factoring out the inner piece handling, but that leaves the setup and teardown duplicated, and that is where drift is most likely.

The behaviour has to match exactly. In method 4 a failed Load currently sets result to -1 and breaks. In the shared loop the step returns -1, the work texture is still released, the colour key is skipped, and the loop's result == 0 condition ends the walk. The outcome is the same, and the DC is still released afterwards. The order is unchanged too: the work texture is released before the colour key is applied, as both methods do now. Pieces that are not ready are still skipped without affecting result. A FilledWorkTexture failure still breaks out with -1 before any step runs.

The shared function and the LoadIntoTexture step need to sit after LogLoadFailure and LoadWorkTexture, since they use them, and that is also why the method 3 body moves down next to method 4. The method-selection code that dispatches to these functions probably needs no change, because the method functions keep their names and signatures. That is still worth checking.

For tests, the existing capture tests for methods 3 and 4 should pass unchanged. These points are worth pinning down: method 3 converts the piece's rectangle and applies the colour key; method 4 fails with -1 and logs when Load fails, without applying the colour key to that piece and without going on to later pieces; and both methods return -1 without touching the texture when the source DC cannot be obtained.